On a database server, every article or customer statistic sums each delivery-note item in the chosen period. Over several years, or over "all years", that is a full pass over the item table each time, and it gets slower as the data grows. Periods made of whole calendar years, and periods over every year, should come back quickly. Partial years at either end must still be exact. The figures must match what a full pass over the items gives. A single-customer statistic keeps working as it does today. Tests must be able to compare results with and without the faster path.

Today SummierenAufServer builds one CREATE TEMP TABLE stat_posten AS SELECT. It groups t_lieferschein_artikel joined to t_lieferschein by article or address id, with a condition on lief_datum BETWEEN von and bis and, for one customer, on lief_adresse_id. The server scans every item in the period. For a period of ten years, or all years, that is most of the table on every request, and that is where the time goes.

The server schema is getting per-year sums, stat_jahr_artikel and stat_jahr_kunden, with jahr NULL rows for all years. Triggers mark changed years in stat_jahr_offen, and ordavo_stat_auffrischen() re-sums those years. Because it sums from the items in the same way, the year rows match a fresh pass. My side is to use them when it helps. First I work out the whole years inside the period. The first year is von's year if von is 1 January, else the year after. The last year is bis's year if bis is 31 December, else the year before. If first ≤ last and there is no customer filter, I read the year rows and sum the remaining days at each end from the items. All parts are combined with UNION ALL, and one outer GROUP BY k sums them into stat_posten. Keeping the outer CREATE TABLE AS form matters, because the existing comment says that is what lets the server use all its workers. The item query becomes a template taking the key column, two dates and the customer clause, so the fallback and the two edge pieces share it.

Before using the sums I check that the function exists with to_regprocedure. A database without the new schema then falls back quietly. Next I call the function, which refreshes the marked years. It returns false when another connection holds its lock, and then I sum from the items rather than wait. I could have refreshed from a trigger or on a timer, but refreshing at read time keeps writers cheap and the read exact.

There is a shortcut. If the min and max of the non-null years all lie inside the span, the jahr IS NULL rows cover everything, and one small read replaces adding up many years. If the table has no year rows at all, min is null, and reading the empty all-years rows is equally correct. The kunden table has no anzahl column, so I select a typed NULL for n to keep the union's columns consistent. I believe the statements for customers do not read a count, but that still needs a look. A single customer always goes the item way, since the year tables carry no per-customer article split. Dates go in as quoted ISO literals through a small helper. Like the id, they are the program's own values, not user text. When von > bis I skip the year path entirely and keep the old behaviour.

For tests I add a global switch, SetzeJahressummen, which returns the previous setting, and ZuletztAusJahressummen, which reports whether the last run used the year sums. Both are atomics, following the existing ZuletztGeteilt pattern. The header comment on Summieren needs a sentence about the year sums.

Tests should compare the results with the switch on and off for several periods. Cases to cover: exactly one whole year; whole years with partial ends on both sides; a span covering all years with sales, to exercise the jahr IS NULL path; a span smaller than a year, which must not use the sums; and a single customer, which must not use the sums either. They should also check that ZuletztAusJahressummen matches, and that an edit to an item in a summed year shows up in the next statistic.